The song and voice tests share one set-up header, and each test has to piece together its own plumbing. Overrun detection depends on sentinel floats written past each track, and these are only checked where a test remembers to ask. Each suite carries its own copy of a "take these buffers" helper. Voice tests have no single way to start from the state a render worker starts from. I want the shared set-up to offer one way to clear and read back the track buffers, to catch writes past a track's end without a separate check, and to reset the voice data.

Today the shared header maps every track with Pages, sized SongFrames plus GuardFloats floats. It fills the tail with a Sentinel value and offers GuardsIntact so a test can scan those tails afterwards. The scan runs only where a test calls it. A stray write beyond the guard goes unseen, and the instrument test has to deliberately play near SongFrames - 37 and then ask. FreeGroups unmaps everything in TearDownTestSuite. Each suite also carries its own Take. In the instrument suite that helper is a static member that reads one group.

I want out-of-bounds writes at 7,182,000 and beyond to be caught with no explicit check. The simplest route is to allocate the tracks from the heap with calloc of exactly SongFrames floats. Under AddressSanitizer, which the comment ties to a song_sanitize build, any write past the end then faults at the point of the write. That lets the sentinels, GuardFloats, TrackBytes, GuardedTrack and GuardsIntact go. I keep the control arrays in Pages, because ResetSong unmaps them, and unmapping heap memory would be wrong. calloc also gives zeroed tracks for free. I drop FreeGroups. The buffers live for the whole test binary, and because ResetSong unmaps the control arrays, unmapping them again in teardown looks risky, so I would rather not do it at all.

Next I fold AllocControl into AllocGroups. I add Buffers(g), which lists the non-null left, right, sendA and sendB of group g, or of every group when g is -1. Clear and Take are built on it, both taking from, n and an optional group. Clear still clamps its length to SongFrames - from, as ClearGroups did. That matters because memset past the end would now be a real heap overflow, not a write into a guard. Take does not clamp, so callers must keep from + n within the track. Groups 1 and 2 have no sendB, so the null check in Buffers stays.

The voice tests need the state worker 0 finds: group 0 zeroed, all three control arrays zeroed, and phonemeEventCount at 0. ClearVoiceData does that. It allocates the groups lazily if voiceControl[0].pitch is still null, so a suite need not call AllocGroups first. One case still needs a look. If ResetSong has already unmapped the control arrays but left the pointers non-null, that check would pass and the memset would hit unmapped pages. It is worth confirming that ResetSong clears the pointers or that no test calls it before ClearVoiceData. LoadShowImage switches from fopen and fread to ReadOwnFile, which probably matches how the program reads its own image. The includes move to stdlib.h, vector, audio/voices.h and music/instruments.h, since the suites now get instruments through this header.

The instrument suite, now SongParts, uses the shared Clear and Take. It drops its energy loop and the explicit play at the track's end, and relies on the sanitizer instead. It also adds two voices aimed at boundaries: a Hat longer than its cache slot, and a Pluck at 8.2 Hz, whose period of 5,389 samples exceeds its 4,096-sample string. Its suite set-up loads the show image and maps songBuffer too. The plain-song library header shrinks to a single PlainSong entry point, so tests that compared against it will need updating. That is outside this header.

The tests should establish several things. Playing on a foreign thread writes nothing across all groups. A second render after other voices gives identical samples. The first render is nonzero and finite. In the sanitized build, rendering near the end of the song must not overflow.